The fuzz target for the user chord dictionary only checks that loading a dictionary file and reading every listed chord does not crash. It never checks that what comes back makes sense. A root could list the same chord name twice, and a repaired file could lose or change chords when it is loaded again, and the fuzzer would not notice. I want the target to fail when a root lists a name twice, and to fail when the file left behind by a load does not load again to the same tunings, roots, names and shapes. A repair should keep exactly what it read.

Right now LLVMFuzzerTestOneInput sets the backup clock to zero, writes the input bytes to the dictionary file with Refill, points g_ChordFilePath at that file and calls LoadChordDictionary. It then walks g_ChordDictionary. For each tuning and each of its listed roots, it steps through names with GetNextChordName, capped by a guard of size / kChordRecordSize, and asks for the first variation's shape through GetChordField. The return value is thrown away. So the only failures the target can catch are crashes and runaway loops.

I want two properties checked. First, no root lists a name twice, so inside the name loop I keep a std::set of names and call StavlinFuzzFail if an insert finds the name already there. Second, the file the load leaves behind loads again to the same result. A repaired file gets rewritten, so loading it a second time is the natural round-trip check. I don't need to parse the file myself; comparing what the dictionary reports is enough.

To compare two loads, I move the reset, load and walk into a helper, LoadAndList. It returns a listing with one line per chord: tuning key, root, name and shape, separated by "|". The entry point sets the clock, writes the file and sets the path once, then calls the helper twice and fails if the listings differ. The second load reads whatever the first load wrote, which is exactly the file left behind. The clock stays fixed at zero, so any backup written during a repair probably gets the same name each time. I should check that a second repair, if one happens, does not change anything the listing shows.

Both walks keep the guard based on the original size. A repaired file should not have more records than the input had, so a cap based on the input is probably still correct. If a repair could add records, the guard would cut the listing short and hide real differences, so that needs a look. The listing order follows the map's GetStartPosition iteration. It should be the same for identical contents, but I rely on that being deterministic. The messages passed to StavlinFuzzFail tell the two failures apart.